Realtime requests are rejected when the item name is not written in its exact canonical case: "sokuhou" with a matching pair and date is treated as no concern. Item names should match regardless of letter case, because every receiver accepts every item, so a request should not fail over capitalization.

Today the realtime request model in the ReportsConcernTheDayOfAMatchingPair test only recognizes "Sokuhou" and "SokuhouWithNotification" spelled exactly that way. The lowercase "sokuhou" with "0B12 20230107" is expected to report no concern. So the item-name comparison is probably a case-sensitive string equality somewhere in the matching code. Since every receiver takes every item, a differently cased name refers to the same item, and rejecting it only turns away valid requests. I want to compare the item name case-insensitively at the point where it is recognized. That is better than lowercasing the whole request, because the notification key that follows must keep its original case.

The lowercase "sokuhou" row now expects true. I also add an all-uppercase "SOKUHOUWITHNOTIFICATION" row with the key "key_2". It shows that the notification variant is recognized in any case and that the key is still taken from the word after the date, unchanged. The existing rule that the key is never the second word of a pair has to keep holding.